The programme screens have no business page. The "BusinessTab" property page is named, but it does not open the business view that the rest of the programme pages offer, the way the violations and transactions tabs open theirs. Users cannot reach that view. It should be registered alongside the other programme pages so the tab shows it.

The function registerProgrammePages maps tab names to page factories through registerPropertyPage. Each lambda takes the parent widget and returns a new page, as it does for "ViolationsTab" and "TransactionsTab". It also hooks up registerSelectTraining. No entry exists for the business tab, so that key has no factory and the page never appears. I follow the existing pattern: I include the page's header and add one registration keyed "BusinessTab" that constructs TBusinessPage with the parent. I keep the same lambda form instead of inventing another route. I still need to confirm that the key matches whatever the form or layout asks for.

The page itself and its dialogs are built elsewhere. The test support moves along with it. otherExec, which runs a statement through a second attachment to the same database, moves into the shared Dm1Fixture so more than one suite can use it. The screenshot helper, child lookup, row double-click and dialog-script run helpers move into a shared DialogScripts unit. The combo helper rowToCombo now clears the selection when the row holds a key that no combo item carries, so it no longer shows the previous row's choice. A test should open the business tab through the registry and check that a TBusinessPage comes back. It should also check that the combo clears when a row's key matches no item.